On Windows the command-line tool's output differs from other systems: line feeds in stdout become CR LF, input stops early at a Ctrl-Z byte, and an argument starting with a slash can be read as an option. Answers should be byte-identical on every system, and arguments should mean the same thing everywhere.

Today main turns off stdio sync, builds the CLI::App, sets the version flag and requires one subcommand. Nothing touches the standard streams, so on Windows they stay in text mode. The C runtime then writes every LF as CR LF, and reading stdin stops at a Ctrl-Z byte. The JSON-lines answers end up differing by platform, and reports that already carry their own CR LF would probably get an extra CR. I want all three standard streams in binary mode, set under _WIN32 at the top of main, before anything reads or writes. That needs the fcntl.h and io.h headers. I'm not going to strip CRs on output the way the profile saver does, because some reports need their CR LF kept as it is.

The second difference comes from the argument parser. On Windows the library accepts "/name" as an option. That makes a POSIX-style path passed as a value ambiguous. Calling allow_windows_style_options(false) gives a slash-led argument one meaning on every system. A test should check that stdout bytes for a report are identical across platforms, and that a "/path" argument is taken as a value, not an option.